When a camera is marked lost while its connection is being closed, the code can cut its GVCP control socket after the socket has already been closed, and by then that descriptor number may belong to something else. A lost-camera cut must never reach a closed or reused descriptor.

Today `controlSocket` is a `std::atomic<int>`. `MarkLost` loads it and passes the value to `CutControl`. `CloseCamera` calls `g_object_unref` first, which closes the socket along with the connection, and only afterwards sets `controlSocket` to -1. The atomic makes the load itself clean, but nothing stops this order: `MarkLost` reads the descriptor, `CloseCamera` closes it, the process reuses the number, and then the cut hits the wrong file. A stronger atomic cannot fix this, because the window runs from the load to the end of the use. So I'm turning it into a plain int guarded by a new `socketMutex`.

`MarkLost` will hold the lock across the cut. `CloseCamera` will clear the socket under the lock before the unref, and `Camera_openConnection` will set it under the lock. I deliberately don't hold the lock during `g_object_unref`. That call joins Aravis's heartbeat thread, and if that thread ends up in `MarkLost` it would deadlock.

One edge case: a cut that arrives after the clear now passes -1. I still need to check that `CutControlSocket` ignores -1.

A test should race `MarkLost` against `CloseCamera` and confirm that no cut reaches a closed or reused descriptor.